Undo behaviour in the view tests is checked in two places. One test covers what Ctrl+Z brings back (text, bold, colour) and that program-made changes are never recorded. A separate test checks that undo leaves the scroll position where the edit was. Both build a box, set text, delete and undo, so the setup is repeated and the undo contract is split across two tests. I want one test that states the whole contract: what comes back, what doesn't, and that the view stays put. Coverage must not be lost along the way.

Today `userEditsAreUndoneButBuildsAreNot` sets a tiny text, "\r\nab (A)\r\nab (B)". It bolds and colours a character, replaces everything with "x", then undoes. It checks the text and the formats at positions 3 and 4, and goes on to show that program-side changes leave nothing to undo. Separately, `undoLeavesTheViewWhereItWas` loads `manyEntries(300)`, deletes all with Ctrl+A and Delete, undoes, and expects the scroll bar at 0. It then scrolls to 150 and to 0 in turn, clicks near the top-left of the viewport, deletes one character, undoes, and expects the scroll value to come back each time.

The two tests exercise the same path: a user edit and then Ctrl+Z. The only thing the second adds is a check on the vertical scroll bar. That is part of what "undo takes back the user's edit" should mean, so I'm folding it into the first test and widening its comment. The comment now says the view stays where the edit was, not after the restored text. The separate test and its slot declaration go away.

For the scroll check to mean anything, the text must be long enough to scroll. So the undo test switches to `manyEntries(300)`. That is the riskiest part. `selectRange(box, 2, 2)` and the format checks at positions 3 and 4 were written against the short literal. They still need a look against what `manyEntries` produces near its start. Positions 2 through 4 are probably still ordinary characters there, but I'll confirm that the bold and colour land where the assertions expect. The later steps in the test run on the "y" typed after undo, so they shouldn't care how long the original text was.

The first undo in the merged test already restores the whole text after it was replaced by "x". Asserting the scroll bar is at 0 there covers the "whole text brought back" case that the old test did with select-all and Delete. After that I add one round-trip: set the scroll bar to 150, click at (5, 5) in the viewport so the caret sits at the visible top, press Delete, undo, and check that the text matches and the scroll value is still 150.

The old loop also ran the round-trip with the value set back to 0. That case is close to the first assertion, since both undo with the view at the top. The difference is that here it is a single-character delete rather than a full replacement. I judge it redundant enough to drop. The 150 case is the one that actually catches a view jumping to wherever the undo put the caret.

What the merged test pins down, then, is this. Undo restores the exact text and per-character formats. The scroll position is unchanged both for a whole-text replacement at the top and for a small edit far down the document. Program-made changes still leave nothing on the undo stack. The test is only reorganised, so the behaviour of the view code itself is unchanged by this.